The record's colour slots are known only by bare numbers scattered through the code, such as colour_item(0) and colour_item(slot) + 1 + k. A slot's meaning, and where its red, green and blue items sit, should be stated once. Every user of the record should share that one definition, so the numbers cannot drift apart.

Today the item layout (font_name_item, font_size_item, colour_item) lives in the main-window look header. The slot names form_colour through button_colour are static members of Cwiat. apply_record uses literal slot numbers 0, 1 and 2. The colour dialog finds each component by adding 1, 2 or 3 to colour_item, and its loops use hard bounds of 3 and 4. The record's own layout is therefore split between the look header and Cwiat. I am moving the slot names, a slot count and the item positions into the record header, next to shipped_record. I am also adding component_item(slot, component), so that the "+1+k" arithmetic is written only once. The look header then includes the record header instead of defining the layout itself.

Cwiat drops its copies and uses the shared names. Its loops and index guards switch to the control arrays' sizes, or to colour_slots for the four-slot loop. While I am here I am renaming answer_box to explanation_box to match its purpose. I am not using an enum because the slots double as array indices and item arithmetic, where plain ints read more cleanly. A test should pin down that component_item(s, c) equals colour_item(s) + 1 + c, and that colour_item(0) stays 3, so the record format is unchanged.